When a user picks a tetragonal extinction symbol and then chooses the other Laue class (4/m rather than 4/mmm), that choice is lost. Saving and reopening the project drops it, and so does undoing back through it. Every reload resets the class to whatever the catalogue gives for the entry. Projects should keep the class the user chose and fall back to the catalogue's class when the stored value is missing or unknown. A crafted project can also set a plot line width far beyond what the colour dialog offers, and reading should bound it to the dialog's range.

Right now CPattern::WriteObjectState writes the name, crystal system, extinction number, flags and limits but not LaueClass. ReadObjectState calls DescribeExtinctionNumber(*this), which rebuilds the list text, the axes and the Laue class from the catalogue entry. For most entries that is fine, because the class follows from the symbol. A tetragonal entry can take either class, though, so the user's 4/m becomes the catalogue's class on every read. The undo path also goes through ReadObjectState, which is why an undo loses the choice as well as a reopened project.

I plan to persist LaueClass with the catalogue's own class as the property default. Then a project only carries the key when the user actually departs from the entry, and existing projects read exactly as before. To get the catalogue's class I copy the pattern, zero its LaueClass, run DescribeExtinctionNumber on the copy and take the result. A conditions-by-hand entry with no crystal system names no class, so it comes out as 0 (triclinic). I could write the class unconditionally, but a default-elided key keeps files minimal and makes "no key" mean "the entry's own class". On read I still call DescribeExtinctionNumber first for the text and axes. After that I read the key with the catalogue class as the default and accept it only if IsInWedge knows the code: -1 to 5 or 9 to 11. Anything else, such as 7, falls back to the catalogue class, so a crafted file cannot hand the plot a wedge it cannot fold by.

In the same read I clamp linewidth to 1..5, because the colour dialog offers only those widths and a huge value would paint over the plot. XRDDataWidth in the plot object needs the same bound. Other code touches LaueClass and has to agree. SetCrystalSystem should reset the class to triclinic for free cells (codes 7 and 8), because their drawn lines must all stay pickable. The Full Strain gesture eliminates symmetry on press, so it has to remember the class and restore it on cancel along with the system and cell.

Tests should check several things. Choosing P---, then 4/m, then P42-- and undoing twice ends on extinction 2 with class 3. A saved bag contains LaueClass and a reopened model reads 3. After switching back to the catalogue class, the key is absent from the written bag. An injected code of 7 reads as the catalogue class, 4. A crafted bag with an oversized line width should come back clamped to the dialog's range.